When the player resumes the day from a window opened over it (the pause window, the exit window or the level menu), the dark dimmer behind that window should fade out smoothly before the window goes away. It should not be cut off while still partly dark, which looks like a flash. Opening such a window should still fade the dimmer in fully. The game flow tests check that resuming closes the window and turns the cursor trail off, but nothing checks how the dimmer fades. That lets a cut-off dimmer slip through unnoticed, so the behaviour needs a test that pins it down.

The game flow tests already walk the windows over the day. Each is opened by reporting a result on `gameLogicWindow_` and closed with `ResumeLevel`. The existing test checks that the window is no longer open, that the level state is `Running` and that the cursor trail is off. All of that can hold while the dimmer disappears at whatever fade value it had when the window was hidden. A check on open or closed cannot tell a whole fade-out from a cut. I want a test that follows the dimmer frame by frame through the game's own `Frame()`, with virtual time advanced by a fixed step each frame, so fades actually progress.

I will reuse the `OverDayRow` shape with the same three results: `Pause`, `GoToExit` and `GoToLevelMenu`. The main menu must be closed first, since it holds the lock that keeps those windows from opening; then the day starts. For each row, I cast the opened window to `GUITools::GUIWindowBase` and fetch its dimmer as the control named after the layout plus "/background". I run frames until its fade value reaches 1, capped at 100 frames, and assert it is 1 to within a few units in the last place. That confirms the day really dimmed before I test the way out, and it also guards against the lookup giving the wrong control.

Then I report `ResumeLevel` on the opened window and keep running frames while the dimmer's owning window is visible. I record the fade value at the start of each visible frame, again capped at 100. The test expects the window to end invisible and the last value seen while visible to be under 0.05. That is what "faded out whole before the window goes" means in practice, and it allows for a step size that does not land exactly on zero. The cap matters in both loops: a fade that never finishes should fail the test, not hang it.

This needs includes for `GUIWindowBase`, `GUIControl`, the engine's `GUIWindow` for `IsVisible`, and the platform clock for `AdvanceVirtualTime`. The test only pins the behaviour. Whether the window base currently hides its engine window before its controls finish fading out, and where that has to be held back, still needs a look in the GUI tools code. The fix belongs there, not in the flow logic, so all three windows get it at once.